The measurement table page is still an empty placeholder. It should list every record of the current order in time order and export that order to CSV. With orders of a million records, reading them must not block the bench poll or the storage of new records.

Today the data module in this header holds one attachment, and the poll and the record storage run on it. A long read of every record of an order, for the table page or for an export, would probably hold that attachment or the module for seconds at a time and stall cycle handling. So I want the table work to use its own attachments. Those attachments must be opened with the same client library, database path, user, password and role the module already has. I have the module hand out a factory through MakeAttachmentFactory, which captures those settings and can be called from a worker thread. The factory is empty when Open() has not succeeded, and the attachments it opens throw FbError when they fail. I prefer this to having the page copy the config and load the client library itself, because that would duplicate the module's connection setup.

The page and the export share one query, which fetches every row of MESSDATEN for one Auftragkey ordered by Zeitpunkt. I keep it as a constant next to the other shared text. The main window has to pass the factory to the page when the module is attached, and it should shut the page down before dm.Close(). The factory captures a raw client pointer, so I need to check that no worker still holds an attachment once the module closes.

A benchmark should pin down three things on a one-million-row order: the full table path against a bare fetch, the table's memory against its raw column bytes, and the export time against the database's own command-line tool.